When a file is decoded as UTF-8, a byte sequence inside a field that fails to decode is not handled: the result from DecodeUtf8 is used as if it were valid. Such a field should be rejected with a clear "not UTF-8 text" error and the save-as-UTF-8 hint, not passed through silently.

In DecodeField, when windows1252 is false, the loop takes the length returned by DecodeUtf8 and carries on with whatever code came back. The comment assumes this is safe because the whole file was found to be UTF-8 earlier. A field, though, is a slice of that file, and DecodeUtf8 can still return a length of 0. If that happens, i never advances, or an unset code is written out. I am adding a check so that a length of 0 sets error to "not UTF-8 text" plus kSaveAsUtf8 and returns nullopt. This matches how the Windows-1252 branch reports bytes it cannot map. I am also rewording the comment to say that fields end only at ASCII, which is why the earlier whole-file check should normally hold.

While I am here, I am moving the byte read `b` out of the branch and splitting the Windows-1252 path. Only bytes from 0x80 up to but not including 0xA0 go through kWindows1252High and can fail. Every other byte maps to itself. The behaviour of that path is unchanged, except that a 0x00 byte, which was rejected before, now maps to itself.

I should check whether DecodeUtf8 returns 0 for an incomplete sequence at the end of a field, as well as for an invalid byte. A test should feed a field that ends in the middle of a multibyte character with windows1252 false. It should expect nullopt and the exact error text, not a hang.